A SOAP request whose envelope holds control characters, such as a thousand U+0001 bytes, is turned away with "Request body too large", like bodies whose printed form really is too big. Such text is not XML at all. It should instead reach the core unchanged, so the client gets the core's own fault and not a misleading size refusal.

Today the test AMessageWhosePrintPassesTheLimitIsRefused lists "control characters" among the bodies whose print passes the limit. Each of those is refused with "Request body too large\r\n", and CallCount() stays 0. The XML side is now meant to treat characters that XML 1.0 forbids, such as raw U+0001, as not well-formed. Once a body like that fails to parse, there is no XML print to measure against the limit. So the server should hand the text on exactly as it came, and the core answers with its fault. The log escapes such controls on its own side, so passing the raw text along does not harm what gets written there.

I take the control case out of the refusal list, and the loop still checks that the other cases are refused with no call made. Right after the loop I send the controls envelope by itself. I expect status 200 and exactly one call, and I expect LastCall().Request to begin with the body byte for byte, since the core must see it untouched. The request with 300 quotes in an attribute comes after it. Any later CallCount() check there probably needs a look, because one call now comes before it.